When many records carry the same name, the name index stores and searches each copy separately. Scanning files then costs time in proportion to the number of duplicates rather than the number of distinct names. Identical names should be looked for only once while each record still reports whether it was named. Also, names already found keep getting rechecked on every later line.

Today `Add` pushes one `Name` into `names_` per call, and the index is the position in that vector. Every duplicate text gets its own entry, is filed in `byFirstRun_` or `wordless_` separately, and is matched separately in `MarkNamedIn`. With many records sharing a name, the chains under a common first word run grow long and are walked on every hit. I'll dedupe on insertion with a `byText_` map from the text view to its entry index, and keep a per-added-name `entryOf_` table. Then `size()` counts added names and `Named(index)` goes through `entryOf_`, so callers still see one slot per record. `Add` returns early for a repeat before filing anything, so `unnamed_` probably counts only distinct texts, which is still right for `AllNamed`.

Keying on `u16string_view` relies on the existing rule that the text outlives the index. Empty names and names with line breaks are still entered once and stay unnamed. While I'm in `MarkNamedIn`, I'll unlink an entry from its first-run chain once it is named, so common chains shrink as files are read. The walk must be over a link pointer, not an index, so that removal keeps the list intact. Tests should check that duplicates share `Named` results, that `size()` counts every add, and that a name after an unlinked one in the same chain still gets marked.